A file in the compared trees can be a regular file whose reads wait for data that may never arrive, such as the kernel's message file under /proc. Nothing pins down what either content comparison algorithm does with such a file. A comparison that waits on it would hang the whole run. We want a test showing that both algorithms report this file as a read error with the usual error text, return, and let the run continue, instead of blocking forever.

Both comparison entry points, CompareContentsCFile and CompareContentsReadFile, are driven by a CompareDocument, with runDir1 and runDir2 as prefixes. Read failures go through ReportReadError to the host's messages. The existing tests here cover missing files and the chunk boundaries. None covers a regular file that blocks on read. On Linux, /proc/kmsg reports as a regular file, yet a read waits until the kernel logs something. That makes it the natural real-world case, and the test expects the error code EAGAIN, meaning the read must not be allowed to wait. Whether the comparison code already opens files that way still needs a look.

The danger in writing this test is that a regression would hang the test binary rather than fail it. So I run each comparison inside RunInChild from the test support subprocess helper with a 30-second limit. The child builds a ScriptedHost and a CompareDocument pointing both directories at /proc/ and calls the chosen algorithm on kmsg against itself. It returns "equal" or "differ" followed by the host's messages. If the child does not finish, the helper kills it and returns no value, and I assert on that with a clear message.

Only root can open /proc/kmsg. I probe it first with a non-blocking open and fstat, and skip when it cannot be opened or is not a regular file, so that ordinary runs stay green. Reading it takes waiting kernel messages away from other readers, and I say so in a comment. The expectation also assumes nothing is waiting at that moment. What the test pins is this: for algorithm 0 and algorithm 1 alike, under a SCOPED_TRACE, the result is "equal\n" followed by exactly ReadErrorText for the path twice with EAGAIN, and the call ends.